Restoring a backup cannot be interrupted once it has started. If a user cancels a restore of a large archive, the decrypt step and then the extraction of every entry keep running to the end. The caller has no way to make it stop, so the app can hang on shutdown or keep writing files the user no longer wants. Restore should stop promptly when the caller asks: while decrypting, between entries, and partway through copying a large entry. It should then return the same "stopped" failure the rest of the program reports. A file that was cut off should be left as it was before the restore began.

Today `backup_restore` makes an anonymous temp file, decrypts the archive into it with `decrypt_archive`, and hands its descriptor to `extract_backup_zip`. That function loops over every entry and calls `extract_entry`, then `write_entry`, then `copy_entry`, which reads in `kBuffer`-sized chunks until `zip_fread` returns zero. Nothing in that chain checks whether the caller still wants the result. A restore therefore runs until the archive is exhausted or an error occurs.

The natural fit is a `std::stop_token` parameter that callers supply, which pairs with `std::jthread` and `std::stop_source`. I take it by value on the two public entry points, `extract_backup_zip` and `backup_restore`. I pass it by const reference down the internal helpers, since they only query it. In `backup_restore` the token goes to `decrypt_archive` first and is then moved into `extract_backup_zip`, because it is not used after that. For the failure text I use `kStoppedText`, so a cancelled restore looks the same as any other stop in the program. I need to confirm that constant is reachable from here, and that `decrypt_archive` accepts a token. If it does not, its signature and its read loop need the same treatment, which is outside this file.

I check in two places. The first is at the top of each iteration of the entry loop in `extract_backup_zip`, so a stop between entries ends the restore before the next entry is opened. The second is at the top of each read in `copy_entry`, so one very large entry cannot hold the stop back for its whole length. I could check only per entry, which is simpler, but a single big file would then defeat cancellation. Checking inside `zip_fread` itself is not possible. Checking once per buffer keeps the cost negligible and the latency bounded by one read plus one write.

The stop inside `copy_entry` has to leave files intact, and `write_entry` already handles that. It writes into a file beside the place and only calls `file->replace(place.leaf)` after `copy_entry` succeeds, so an early return leaves any existing file of that name untouched. I should check that the temporary writer cleans itself up on destruction when `replace` is never reached. Entries already fully written before the stop stay on disk. The result is a failure rather than a count, so the caller learns the restore did not complete. The plaintext archive is anonymous, so abandoning it leaves nothing behind.

Other callers of `extract_backup_zip` and `backup_restore` need updating for the new parameter. That probably includes any CLI or service that currently calls them without a token. A default-constructed `std::stop_token` never reports a stop, so passing `{}` keeps the old behaviour where cancellation isn't wanted. The header declarations also need the new parameter and `<stop_token>`.

Tests should cover three cases. A token already stopped before the call should fail with the stopped text and write no files. A stop requested during decryption should surface the same failure. The per-read check is the most important to pin down: the restore targets a path that already holds a known file, the stop is triggered after the first chunk of a multi-buffer entry, and the test confirms the restore fails and the original file at that path is byte-for-byte unchanged. A normal run with a default token should still report the correct count of written files.